The installation state (first use, role chosen, device found, re-initialise) is a plain field on the station's run record that anything can overwrite. Nothing makes sure a change reaches the stored settings, so the station's state and the saved state can drift apart across runs. The state should have a single writer, and every change should reach the settings at once. The settings, in turn, should hand the stored state back when they load. Converting the stored temperature and wind-speed graph points when the display unit changes should also be something the station itself can do.

Right now setDeviceInitialized just assigns run.DeviceInitialized, and other code (the role click handler, the cycle tests, the first-run dialog hook) reads and writes that field directly. Nothing ties the value to the settings model. A change the station makes during initialisation is therefore only saved if some other path copies it across. Worse, resetting run to a fresh FormRun silently wipes it. I want the station to own the value in a private member, with deviceInitialized() as the reader and setDeviceInitialized as the only writer. Each real change is passed to a keeper callback that the settings install. I'm using a std::function rather than making the station know about the settings model, so the station stays free of that dependency and the unit tests can run without a keeper. The setter skips repeated values, so a load that pushes the stored value back does not loop or store it again.

I'm also adding convertTemperatureUnit and convertSpeedUnit, which convert the temperature and cloud graph stores, and the wind averaging window plus the wind graph store. The window loop starts at index 1, so I need to check that slot 0 really is not a reading. Callers of run.DeviceInitialized, such as NBRole_Click and the cycle tests, have to move to the accessor. A test should check that every state set on the station shows up in the model, and that a value set in the model comes back from deviceInitialized().